The run's loop clock hands out bare doubles of seconds, and the query turn tracker keeps its last-activity timestamp that way. That makes it easy to mix up timestamps and spans. I want the tracker to record and report last activity as a typed steady-clock time point, so it matches the wait options that read it.

Today the turn tracker stamps last_activity_ts_ with loop_clock_seconds() in two places: when note_live_message sees completion activity, and as the initial value at construction. It exposes that stamp through last_activity_ts() as a double, documented only by a comment naming the clock. The clock header is moving to LoopClock (steady_clock) with loop_now(), and QueryWaitOptions::last_activity_at now expects a function returning LoopClock::time_point. So the double accessor no longer fits, and loop_clock_seconds() goes away. I rename the member and accessor to last_activity_at so the name says "instant" rather than "seconds". I change both writes to loop_now() and keep the same semantics: construction counts as the starting activity, and only completion activity refreshes it.

I could convert back to double at the boundary, but that keeps the untyped value the other files are dropping. Callers that build the wait options' last_activity_at lambda from last_activity_ts() probably need renaming too, so those still need a look. A test should pin that idle finish still triggers from a long-ago time point and does not trigger from a recent loop_now().